The network session class exposes too much of its insides just so tests, the benchmark and the fuzzer can drive it. Its socket event handlers, the connect-retry flag and the raw socket pointers are all public, and in-memory play relies on a loose callback plus a special open call that only pretends there is a connection. Anyone can poke at state that should belong to the session alone. I want in-memory sessions to carry their bytes through a proper, explicit channel. I want the socket internals private again. The existing network tests must keep checking the same behaviour, including the connect retry.

Today `play()` makes two byte buffers, `toHost` and `toGuest`, and sets each session's `sendHook` to a lambda that appends to the other side's buffer. `deliver` then drains the right buffer into `SocketRead` according to the cutter. Both sessions start with `OpenWithoutSocket()`. The connect-retry test calls `guest.net.SocketError(...)` directly and reads `guest.net.ConnectRetryArmed`. All of this only works because those members are public. `SocketSendText` also carries a special branch: when `sendHook` is set, it sends only while the link is Lobby or Playing.

I'm replacing the hook with a small transport interface that has a single `send`. The socket becomes just one implementation of it. The session holds a `transport_` pointer, sets it when the peer is attached or in `OpenOn`, and clears it in `closeQuietly`. Because that pointer is only set while connected, the separate "is the hook set" branch goes away. I still want to check that clearing it on close matches the old Lobby/Playing gate closely enough. In the test, each `NetSide` gets a `wire` transport that collects its outgoing bytes in `pending`. Delivering to the host therefore drains `guest.wire.pending`, and the other way round. The local buffers and lambdas disappear, and `OpenOn(side.wire)` replaces `OpenWithoutSocket`. The `wire` member itself has to be added to the shared test side helper. The placement fixture and the fuzzer switch over the same way, the fuzzer with a transport that discards everything.

`SocketError` and `ConnectRetryArmed` become private. I could leave a few things public "for tests", but that is the sprawl I'm removing. Instead the session names `NetSessionTestAccess` as a friend, and the test defines that struct with two forwarders. It has to sit at global scope, outside the anonymous namespace, or it won't match the friend declaration. The tests should still pin that the retry is armed exactly when `how != 2`, that the link ends up Idle, and that the cut-and-joined delivery outcomes stay as they were.